The live benchmark measures uploads on loopback UDP, with two devices at once, and on a paced serial line, but it never measures a session inside TLS or DTLS. We cannot tell what encryption costs a full upload, or what opening a session with a handshake costs next to opening a plain one. I want the same benchmark to report, for TCP and for UDP, how much slower an upload is inside TLS or DTLS than plain from the same device, with a target of at most 1.3, and the time the handshake adds to opening a session.

Today the benchmark starts three ddsim processes before anything is timed: two on loopback and one on a pty with FSK timing. The Uploader opens a host session and a Device from a DeviceTarget built from a URL and an optional capture. The reporter sorts each run into per-iteration times, uploads per second, or the paired upload-over-floor ratio, and main prints those figures at the end. Nothing here runs over TLS or DTLS, so the comparison I want has no numbers behind it.

I will add a fourth device started with "--steady", "--psk" and a key file, plus "--allow-plain". With that flag one process serves both kinds of session, so a TLS upload and a plain TCP upload read the same device, and the only difference between them is the channel. Comparing against one of the existing plain loopback devices would mix device differences into the ratio. The key file goes in the temp directory, named with the pid. It holds an identity and a key line, is set to owner read and write, and a small guard object deletes it when main returns. The start check must fail if the new device has no port. Uploader gains an optional psk argument passed through as target.psk, and the DeviceTarget side of that still needs a look.

For the upload ratio I will copy the pattern UploadAgainstFloor already uses instead of timing TLS and TCP as separate benchmarks. Each iteration runs one upload inside TLS or DTLS, then one plain upload, and the two are timed apart. Both sessions are opened before the loop, so the handshake stays out of the ratio. The ratio is the sum of the secure times over the sum of the plain times. Interleaving the two keeps machine drift out of the figure. If the plain upload's transaction count differs from the secure one's, the run skips with an error, because then the comparison means nothing. Two thin wrappers call this with "hartip+tls" against "hartip+tcp" and "hartip+dtls" against "hartip".

The cost of opening a session is separate. A SessionOpen helper calls HartIpClient::open against the secured device with keepAliveFraction set to 0, and with a key read through readPskFile when a secure session is wanted. The client goes out of scope at the end of each iteration, so every iteration opens and closes a session. That works only if the server lets go of each closed session, DTLS channels included, before the next open; otherwise a session slot could still be taken. Four benchmarks, TLS, TCP, DTLS and UDP, report in microseconds. The handshake figure is the median TLS time minus the median TCP time, and the same for DTLS and UDP.

In the reporter, runs that carry a "secure_over_plain" counter go into their own map keyed by benchmark name. That branch must come before the fallback that files everything else under times; otherwise the ratio runs would land among plain timings. The open benchmarks have no such counter, so they fall through to times, which is where main reads them. One edge case: main prints the open figures unconditionally, so if a filter leaves them out, Median is called on an empty vector. I should check that this returns something harmless. The two ratio lines print only when their map entries are present.

A run should show both ratios, each as a median over the repetitions against the 1.3 target, and the open times with a positive handshake difference. It should also show that the secured ddsim starts, and that repeated opens inside the timing loop never fail for lack of a session. The header comment needs updating to mention the new comparisons.